When the service's account cannot write a subfolder of the export directory, an export cannot take the files in that subfolder out. They stay behind and go out again with every export, and nothing tells the operator. The status endpoint, the metrics, and the configuration check should report how many files are stuck this way and name one of them, so the cause can be fixed.

Right now InspectExportDirectory walks the tree for the total file count and bytes and works out the job name. It never asks whether the service can actually remove those files. A file can only be taken out when its containing folder is writable and searchable, which is why unremovable files keep coming back. So I'll add a second walk, CountStuck, that checks access(W_OK|X_OK) on each folder and counts the regular files in folders that fail it. It records the first such path in FirstStuck. I'm using access() rather than comparing mode bits against the uid, because it also respects group membership and ACLs. The walk uses lstat, so symlinks are never followed and a link to a directory can't cause loops. The top directory itself is skipped, because an unwritable export root is probably already reported by readiness. The walk only runs when Files is non-zero.

Other pieces follow from this. TExportWaiting needs Stuck and FirstStuck. The status JSON needs a left_files field and a problem entry. Metrics need a gauge, and the configuration check should raise a warning. The status problem and the configuration warning share one message builder. A test should pin down a few cases: a read-only subfolder holding two files gives Stuck 2 and FirstStuck set to one of them; top-level files are never counted; and a writable tree gives 0. Running tests as root will defeat access(), so those tests need a guard.